F5 only reviews a game finished during the current run. After a restart, F5 says there is no game to review yet, even though the history holds finished games with their recorded decisions. Games listed in the statistics window cannot be reviewed at all. What I want: F5 falls back to the last game in the history that has a record. A game chosen in the statistics list opens in the review window. When nothing can be reviewed, the window says why: the history is busy, the history is unreadable, or no stored game has a record.

Right now ReviewWindow has two constructors. One takes an optional GameToReview. The other takes an already-made review::Reviewed. The first does everything inside the constructor. Without a game, it shrinks the window to kWidth / 2 + 60 by 140, puts the "There is no game to review yet" line on the status page, and announces it as an alert. With a game, it starts a ReviewRunner and wires up progressed and finished. The caller has to know the game before the window exists. For the history case it doesn't: the history is read off the window's thread, and Form1 wants the window shown while that read runs.

So I'm separating "create the window" from "say what to review." I'll move the body of the optional-game constructor into a public reviewGame, and the constructor will just call it. I'll add a third constructor that takes only the pictures directory and shows "Looking for the last game you finished…". The Form1 callback can then call into the window once the contents arrive, guarded by a QPointer in case the user closed it meanwhile. Another option is to read the history first and build the window afterwards, but then nothing appears while F5 waits, and the statistics window already follows this same pattern of showing itself and then filling in. The small-window alert is needed in more places now, so it becomes a private showNothing helper that takes the line.

reviewStored takes a history::FinishedGame. It reads its record with review::readStoredRecord. If there is no record, it shows the stored refusal through showOutcome with no review, so the existing refusal display handles it. Otherwise it builds a GameToReview from the record and history::sheetOf(game). The statistics window's reviewWanted signal uses this directly.

reviewLastOf handles the F5 fallback. If contents.error is set, it tells a Busy trouble apart from any other failure: busy tells the user to press F5 again in a moment, anything else says the history cannot be read. Otherwise it passes the games through history::checked and keeps only the intact ones, the same way the statistics leave damaged rows out. nthLastWithRecord(games, 1) picks the game. If nothing has a record, an empty history falls back to the original "no game yet" message. A non-empty history gets a distinct message explaining that games played before Dakru kept records have none. reviewGame can now be called more than once, so it deletes any previous runner_ before creating a new one. I still need to check that runner_ starts out null, and what deleting a running ReviewRunner does to its thread.

Other files change too. The header needs the new declarations and the history includes. Form1 splits off a showReview that closes any previous review window. Review_Click keeps the same-run path when lastFinished_ is set and uses the history path otherwise. Statistics_Click connects reviewWanted.

For tests, I want to pin down the following. A Busy error gives the busy line, and any other error gives the unreadable line. An empty history gives the original "no game yet" text. Intact games that lack records give the pre-records message. Damaged rows are skipped even when they are the newest. An unreadable stored record shows the refusal. Where possible, a valid stored game should reach the progress line, and calling reviewGame twice should leave exactly one runner.